The pattern index does not make clear which gain each table holds. A run whose RP card asks for directive gains (D = 1) prints "DIRECTIVE GAINS" above the table, yet a sweep over such runs still presents its figure as a peak gain in dBi, as if the numbers were power gains. The index also keeps the average power gain printed after a table but drops the solid angle it was averaged over, so a hemisphere average cannot be told from a full-sphere one. Each table should carry the gain kind its heading names, and the averaging solid angle exactly as written, in both the classic and the nec2c wording.

The line-recognition code already picks out the average power gain of a "AVERAGE POWER GAIN= …" (classic) or "AVERAGE POWER GAIN: …" (nec2c) line through averagePowerGain, but the rest of that line, "SOLID ANGLE USED IN AVERAGING", is ignored. The pattern index has a GainKind enum (Power, Directive, Normalised, Scattering), but it is declared in the index header, so the line-recognition header cannot return one without pulling in the whole index. I am moving the enum into its own records header and adding two readers beside averagePowerGain: one returns the solid angle's number from that line, and one maps a heading line to the kind it names. I still need to check where StoredPattern's gainKind is set during indexing and make sure it is set from the heading.

The solid-angle reader only accepts a line that averagePowerGain also accepts. It then looks for the phrase followed by "=" or ":", an opening parenthesis, a closing parenthesis and "*PI". The number is kept as written, with its sign ("+1.9167" from nec2c) and without padding ("1.9167" from the classic "( 1.9167)"), so I trim the space after "(" and before ")". A bare solid-angle fragment with no average gain in front of it gives an empty result. The heading reader looks for "POWER GAINS", "DIRECTIVE GAINS" or "NORMALIZED GAIN". The column line "THETA PHI VERTC…" must give no kind, so that it cannot overwrite the kind the heading above it set.

On the output side, the sweep CSV header should stop hard-coding peak_gain_dbi and take its column name from the gain kind. The sweep's kind comes from the first block that has patterns and falls back to Power. StoredPattern gains an averageSolidAngle string that is empty when nothing was printed.

The test should use the ground-plane vertical fixture. Its one block holds two tables, power and then directive. Both report 5.3732E-01 averaged over +1.9167 pi steradians, with 240 rows each. In the directive sweep fixture, both blocks should read as Directive. Every table in the Yagi and dipole engine pairs should stay Power with an empty solid angle. The test should also pin the classic wording directly, the rejection of a bare solid-angle fragment, and the three heading cases.